Loading and saving a personality's memory and Q&A files is slower and uses more memory than it should. Every file goes through the code page into an intermediate text, then through the substitution table, and each step makes another full copy. The pre-save check also round-trips texts rather than the bytes that actually go to disk. So it can pass a text whose bytes then fail or differ at write time. Loads and saves should take one pass per file. The check should judge exactly the bytes the save will write.

Today a load calls TextFile::read, which runs Cp1252::decode over the whole file into a QString. fromFileText then hands that string to SubstitutionTable::decode, which builds a second string. On save, encode builds a QString from the pieces, a file's text appends CR LF to it, and the write converts it to code-page bytes. Each of those steps copies the whole text again. The load check in checkSave calls fromFileText(memoryFileText(texts), qandAFileText(texts)). It compares strings, so it never sees the bytes that reach the disk.

I want one pass in each direction that goes straight between bytes and the decoded text. For decoding I build a 256-entry table once. It composes Cp1252::characters() with the substitution table's decode map, applying the map only to code points below 256 and passing the rest through. Each byte then costs one lookup. When folding, the output needs one extra character per line-break byte, so I count those bytes up front and size the QString exactly, with no later resize. I find the line-break byte by scanning the composed table for kLineBreak rather than hardcoding it. The code page puts it at 0xB6, and the table leaves it alone, so the scan finds it there.

For encoding, encodeFile takes the same pieces encode takes. It folds CR LF into the line-break character, maps each character below 256 through the substitution table, and then maps it through Cp1252::bytesOf(). Any character the page cannot hold comes back negative, and I return false instead of writing anything. The buffer starts at the summed piece length plus 2 for the trailing CR LF. That is an upper bound, because folding only shrinks the output, and I truncate to the real length at the end. The folding has to carry a pending CR across piece boundaries, since a CR at the end of one piece and an LF at the start of the next must still fold. A CR left pending at the very end is written out as a plain CR before the final CR LF.

Separately, the string encode should reserve two extra characters, so that appending CR LF later does not reallocate.

Elsewhere, TextFile gains readBytes so the reader can skip Cp1252::decode, and the personality reader switches to a new fromFileBytes. checkSave now encodes with encodeFile and runs the load check on those exact bytes. If encoding fails or the texts do not come back, it rejects the save and returns early. Otherwise it keeps the bytes in the check result. The save step then probably needs to write those kept bytes directly, and TextFile may need a raw-bytes write for that; both still need a look.

Tests should pin several things. decodeFile must agree with decode over Cp1252::decode for every byte value, with and without folding. encodeFile must agree with encode followed by the code page plus CR LF. They should also cover a CR LF split across two pieces, a lone trailing CR, and a bare LF. A character outside the page must make encodeFile return false. Finally, a save whose text would not survive a reload must be refused without anything being written.